The practice LPX simulator now gets used from two threads at once. A series or other device job runs on a worker thread and sends commands to the simulated LPX, while the user presses a device's button from the window's thread. Nothing coordinates the two, so the simulator's state (job code, waiting job, input buffer, devices, faults) can be read and changed at the same moment. The simulator has to stay consistent when driven from both threads.

Today LpxSim is a plain object with no synchronisation. Receive appends to input_ and parses frames, and it may start or carry out jobs. PressButton checks JobWaiting and compares jobCode_ with a device's code. AddDevice, InjectFault and SetAutoPress modify devices_, faults_ and the auto-press fields. That worked while everything ran on the window's thread. Now the job runs on its own thread, so a press from the window can interleave with a Receive halfway through a command.

I'm adding a mutable std::recursive_mutex member and locking it at the top of each public entry point that changes state: AddDevice, InjectFault, SetAutoPress, Receive and PressButton. I want it recursive because these methods call one another internally. PressButton uses JobWaiting and DeviceCount, and Receive probably reaches CarryOut and TakeFault. Callers also need to ask several questions as one step. PracticeLpx::PressButton reads JobWaiting and JobCode and then presses. I'm exposing the mutex through Mutex() so such a caller can hold it around the whole sequence and then re-enter PressButton without deadlocking. A plain mutex would force every internal call to be split into locked and unlocked variants. Locking only in the caller would leave Receive unprotected.

The trace file is also written from both threads, so it gets its own lock in the same style. The small const getters such as JobCode are left unlocked on purpose. Their callers are expected to hold the mutex. A test should run Receive on one thread while another calls PressButton repeatedly, then check that a job started for one code is never carried out by a press from a device with a different code.